When the serial port delivers several whole frames in one read, the receive tick decodes only one of them and leaves the rest queued for later ticks. A backlog builds up and the display and log lag behind the line. Each tick should handle every whole frame it holds, within a per-tick bound. Each decoded frame should still get its own log record, with the same content and order as now.

Today PassiTick calls PassoRicezione once per tick. It then prepends the one decoded line, writes it with ScriviLogMessaggio, and emits FrameDecodificato. ScriviLogMessaggio builds one three-line record and opens, appends to and closes the log file each time it is called. Once a tick can yield several RigaRicevuta entries, calling ScriviLogMessaggio per frame would reopen the file for each one. So I want a batch entry point in the log header, taking a list of RigaRicevuta, that writes every record in a single append. That needs the header to include ricezione.h and QList.

To keep the file byte-identical with the per-frame path, both paths build records through one shared helper, AggiungiRecord, and write through one Scrivi. An empty list should return without touching the file. Reserving an estimated size avoids repeated reallocation. A test should check that one batch call leaves the same bytes as sequential ScriviLogMessaggio calls, and the window test should see both frames logged.